The settings-writer tests check every record in its fixed order, but nothing checks that each paper width gives its own record. A mix-up between the 80 mm width and the two 58 mm column layouts could go unnoticed. Each width's encoding should be pinned.

Right now build(s) turns a PrinterSettings into the bytes of a settings command. The existing tests cover one full record order and a receive buffer past the known positions being left out. No test checks that pos::Width80, pos::Width58Col30 and pos::Width58Col32 each come out as distinct bytes. I want a table test: for each width, set only paperWidth on a default PrinterSettings and compare the whole output. The expected records are 03 06 00, 03 02 00 and 03 03 00. Each sits after the 1D 28 45 0D 00 05 header and before the fixed FA 00 00 FF 00 00 00 00 04 tail.

I compare the whole output, not a substring, so a width change cannot quietly add or drop another record. This matches the row-table style used in the other test files. Streaming row.width on a failure names the row that broke. This only adds a test; the writer itself should not need to change.